When the computer's clock jumps forward past a scheduled backup time, the program writes a "missed" line to the history and then does one make-up run. Nobody watching the notification addresses hears about the missed time, though. A missed backup should be posted to the failure address like any other failure, with no file and an explanation of which times were missed. Its history line should record where the notification went and how it ended, with secrets in the address masked. The make-up run should reach the success address marked as a make-up, and the next time must stay armed.

Today the notification path is built around run records. NotifyingLog::Notify reads the notify URLs from a fresh settings snapshot and picks SuccessUrl or FailureUrl from facts.outcome. It then writes the record straight away, or marks it "failed not sent", or hands it to NotificationSender::Send. When the sender finishes a job, or abandons it in its destructor, it calls log.Append(job.record), which formats a run line. A missed-time history line is not a run. It is its own text line, with cause, count, times and makeup fields. So there is nothing in the sender or the log that can attach notify_to and notify outcome to it, and that is why a missed time is never posted.

I could turn a missed time into a RunRecord so it flows through the existing code untouched. That would change the layout of missed lines in the history, which readers of the history probably rely on. Instead I will carry the already formatted line alongside the record. Send gains a line argument, stored in the Job. A Write helper appends the record as before when the line is empty. Otherwise it appends the line plus NotifyFields(record), catching any allocation failure the way a run's line would be lost. On the NotifyingLog side, Notify and a new NotifyLine both go through a shared Route. WriteNow applies the same rule for the cases that never reach the sender: no address, or an address that fails CheckNotifyUrl. NotifyLine fills in the computer name itself, because the facts for a missed time come from a helper that builds them from database, timestamp, text and error. Those facts have outcome missed, kind scheduled, a null file, zero sizes and duration, and "started" set to when the miss was noticed.

The edge cases follow the rules runs already have. A missed time is never sent to SuccessUrl. With no FailureUrl, its line stays exactly as it was before. A hand-edited non-http FailureUrl gives "failed not sent, FailureUrl: …" appended to the missed line. A 5xx is tried once more. The address in notify_to is masked, so user, password, path and query never reach the file. A notification still pending at exit is written as abandoned on the missed line, not dropped.

Other code has to change with this. The clock and scheduler side that writes the missed line must call NotifyLine with the missed facts instead of writing the line itself. The first start, whose missed line has count=0, should probably post nothing; I still need to check exactly where that decision belongs. The make-up run should already travel as a RunRecord of kind makeup, but its body has to say "makeup".

The clock-level test should set the clock to 9:58 with times 10:00 and 10:10, then move it to 10:05. It should then check several things:
- The second missed line carries cause=clock, count=1, times ending 10:00, makeup=yes, a masked notify_to and "notify=sent 200", and the unique path does not appear in it.
- Exactly one POST reaches the failure address, with outcome missed, kind scheduled, a null file, the computer-prefixed text, the cause and the make-up note in error, and started at 10:05.
- The make-up run posts once to the success address with kind makeup, outcome ok and a null error.
- 10:10 is armed next, no second report follows, and the program keeps running.